The payment register's totals row and group sums are read by summing every matching payment. Across a period of several years this gets slow, and it is redone each time the filter or grouping changes. The database upgrade now keeps payment sums per month. The register should read its totals and group sums from those kept sums when the database has them. Older databases must keep working as they do now. The figures must match what summing the payments gives, including periods that start or end partway through a month and searches by part of a surname.

Today requeryTotals builds its statement from PayRegisterQuery::totalsSql(f). requeryGroups runs groupsSql(f, g) and then totalsSql(f) for the "Итого" row. Both aggregate straight over the payments. The query layer is gaining a SumsSource choice, Payments or Summary, and its own sumsSource(filter, summaryKept) decides. That function already knows that a part of the surname forces the payments, and the query layer already knows how to split a period into whole months and edge days. The page only has to tell it whether the database keeps the summary, and then pass the answer into both SQL builders.

Whether the summary is kept depends on the schema, so I compare mdData->schemaVersion() against PaySummarySchema::kVersion. The debtors dialog does the same when it builds its BalanceQuery. I put this in one page method so requeryTotals and requeryGroups cannot disagree. In requeryGroups I decide the source once and use it for both the group rows and the total row, so the last row always adds up to the rows above it. The new SQL builder arguments default to Payments, so other callers probably keep their current behaviour.

Every saved payment leaves a delta row in the kept sums, and those rows pile up however they were saved. I could fold them on every requery, but that puts write work on each filter change. Folding in the save path would miss payments saved some other way. So the page folds at most once every five minutes. An m_sinceFold QElapsedTimer is not valid until started, so the first summary read after opening the page always folds. I fold only when the source is Summary. A database without the summary, or a surname search, then never triggers it. PaySummaryFold::run works on mdData->DB. Folding should probably only merge rows without changing any total, so it does not matter whether the page's read transaction sees the result. That is still worth a look.

The header needs the new method, the timer member, and an include of PayRegisterQuery.h for the enum. Tests should check that the schema upgrade fills the payment sums from the existing payments. They should also check that summary-based totals and groups equal payment-based ones for a period cut mid-month on both ends, for open ends, and for a period inside one month. Finally, a surname fragment should fall back to the payments.